Two console start-up tests require the elapsed tick count of a bounded wait to equal its limit exactly, at 30000 and 120000. A wait that ends slightly past its limit then fails the test. The tests should check that the wait lasts at least its limit and ends soon after.

TheWaitForTheStartUpIsBounded calls WaitForNormalOperation with a 30000 ms no-answer bound. The test after it uses a 120000 ms ready bound and a stop callback that never fires. Both read loop.TickCount() before and after the call and require the difference to equal the bound. So the assertion depends on how the loop advances ticks and on when the wait checks its deadline. If the wait polls in steps, or a step carries it past the deadline, the elapsed time goes a little over the bound. The behaviour is still correct, but the test fails. The expected StartupWait results (NoAnswer, NotReady) and the StartupWaitText message check do not depend on this.

I'll replace each exact equality with a window. The elapsed time must be at least the bound, so the wait never gives up early, and at most one second beyond it, so the wait stays bounded. Dropping the upper check entirely would let an unbounded wait pass, which defeats the test's name. One second is generous compared with any poll step I'd expect, but tight compared with the bounds. The second call in the NotReady test, which sets stop to true first, has its own assertions further on that I should look at for the same exact-tick pattern.